The round-trip robustness tests hard-code the format limits as bare numbers. One is the 20-corner surface size. Others are 600 and 601 surfaces, to fill or overflow a level's corner table. Another is the texture index 1000 that import doesn't read. If a limit in the mesh or QX format headers changes, these tests go on checking the old figures and still pass or fail for the wrong reasons. The tests should be tied to the real limits, so that the boundary cases stay exactly at and just past each limit whatever its value.

The round-trip table test in this file builds scenes with `TableScene::many_corners`. Each surface there has 20 corners, with the angle step and the corner indices written in terms of 20. The two cases for "a level of 12000 corners" and "a level of 12020 corners" pass 600 and 601 surfaces. The texture case sets `texture_index` to 1000. Those numbers are the format's limits restated by hand. The headers already hold them as `LOD_MAX_CORNERS`, `LOD_QX_LOAD_MAX_VERTICES` and `QX_MAX_TEXTURES`. The mesh writer tests and the robustness support tables are being moved onto the same constants, and this file should follow.

I include `lod_mesh.h` and `qx_format.h`. In `many_corners`, 20 becomes `LOD_MAX_CORNERS` everywhere: the loop bound, the angle divisor and the corner offset `LOD_MAX_CORNERS * s + c`. For the surface count I derive a file-level constant, `SURFACES_FILLING_A_LEVEL`, equal to `LOD_QX_LOAD_MAX_VERTICES / LOD_MAX_CORNERS`. The filling case uses it, and the overflow case uses it plus one. I could compute the count inline in each case. A named constant reads better, though, and it gives a place for a `static_assert` that the division is exact. If the two limits ever stop dividing evenly, the "fills a level" case would no longer land on the boundary. It would sit below it and pass without testing anything, so compile-time failure is the right response.

The texture case becomes `QX_MAX_TEXTURES`, the first index the reader refuses. That matches how the robustness number list now pairs `QX_MAX_TEXTURES - 1` with `QX_MAX_TEXTURES`. I have to take on trust that the reader rejects indices at or above that constant and not only above it. The existing case used 1000 and expected it left out, so this is probably so, but the reader's comparison deserves a look.

The case names, "a level of 12000 corners" and "12020 corners", and the expected message "more corners in all than 12000" stay literal text. Message text is what the user sees, and it is fine to pin it. If the limit changes, those strings will fail loudly, which is acceptable and arguably wanted. The test still needs to pin three things: a level of exactly whole maximal surfaces reads back with one model, one more surface is left out with the report, and the texture index at the limit is left out. The expected counts of 1 and 0 are unchanged.